The main lottery window misbehaves in several small ways. During the start-up splash nothing is built. Keyboard use is poor: the focus does not reliably start on 大予想開始！！！, Tab does not run start button → selected mode option → boxes 1 to 43 → すべて選択 → おまかせ設定, and the arrow keys should switch modes. おまかせ設定 without usable history must say why and leave the boxes alone. Logging off must close the window even though the close box does not. The disabled option must look grey, ticks must stand out, and the menu bar must look like the desktop's.

Today the MainWindow constructor creates its HelpActions in the initializer list, builds the whole window, and calls runStartUp only at the end. Since runStartUp is where the splash hold happens, the user watches the splash while nothing is being built, and all the construction comes afterwards. I want the constructor to set the object name and go straight into runStartUp, which then builds the window during the hold. The help actions move into the build step too. The schedule window, Form2, should exist during the hold but load its data only afterwards, because loading needs the draw history, and that history is only final once start-up has read it.

To prove this, the test harness already hooks clock.onSleep to sample state during the hold. I will extend that hook to scan QApplication::allWidgets(), because the main window is still half-built and its children cannot be reached through it yet. The hook records three things: whether Command1 exists, whether Form2 exists, and whether Form2's Label2 has any text yet. The test then asserts that both widgets were built, that the label was empty during the hold, and that it reads 過去分析用データは最新版です。 afterwards. The schedule window's own tests are probably the place to cover building it first and loading it later as separate steps.

For the keyboard, I will build the tab chain explicitly once the window exists instead of relying on creation order. The test runs it with each option selected. It expects Command1, then whichever option is selected (a Windows option group is a single tab stop), then Check1_1 through Check1_43, Command2, Command4, and back to Command1. It also checks that Backtab from Command1 lands on Command4, and that no message box appears along the way. A separate test confirms that Down and Up move between Option4 and Option6 and change state.mode, and another that the focus starts on Command1 after the window is shown.

Clicking おまかせ設定 when the history file is missing or unusable should show exactly one message, 過去の抽選データがないため、おまかせ設定はできません。, titled ベルモラ and not a question. The closed boxes must stay as they were. I clear the messages collected at start-up first, because an unusable file already produces its own message then.

Closing the window has two cases. The close box must still be refused. But once the session is ending, close() must succeed, otherwise logging off would be blocked. I will add a sessionIsEnding entry point that the application calls, and test the refusal, the call, and then a successful close.

On the colours: setForeground probably sets the colour for every palette group, so a disabled Option6 keeps its red caption and a box's tick is drawn in the caption cyan 0x80FFFF. I want a helper that colours only the enabled caption, so that disabled text falls back to grey 0x808080 and the tick uses the desktop's text colour. The tick test grabs box 12 checked and unchecked and compares them pixel by pixel inside SE_CheckBoxIndicator, scaled by the device pixel ratio. It uses a contrast-ratio helper in the test support code and requires at least 4.5:1, while the caption stays 0x80FFFF. The option test checks the palette groups and that no red pixel appears on screen. The menu bar should take the application palette's Window and WindowText colours; the results window's menu bar needs the same treatment.